The undo/redo tests only check the net against a printed list of fields. A field missing from that print can be lost or changed by an undo or redo step without any test noticing. Training is also covered only for "A1" run to its normal stopping point. Training with "Alle", and a run stopped after its first step, are not covered at all. Nor is the Hopfield pattern window after stepping back past the point where its grid was built. The tests should pin down all of these: each undo or redo must restore the net completely, and in that pattern window storing and recalling must refuse cleanly, without leaving a stray step.

The round-trip test builds a perceptron and runs a command. It checks that undo gives back the printed state from before the command and that redo gives back the printed state from after it, and that both menu items carry the command's name. Everything depends on `test::abdruck`, which prints the fields someone chose to list. If the net gains a field and the print is not updated, an undo that drops that field still passes. That is a weak oracle for "bit for bit", which is what the test comment promises.

So I keep the print, because it gives readable failures. I also take a full copy of `TNetz` before and after the command and compare with `GleichBitweise` after the undo and after the redo. I include `hopfieldspeicher.h`, where that comparison probably lives. It should be checked that it really compares every field and not just the same ones the print lists. The lower-level test of the history, `BefehlTest.HinUndZurueck`, gets the same second oracle, so both layers use it.

The training cases need more coverage. The `trainieren` helper clicks `Trainierebtn` and stops the run with `BitBtn1` once `nachSchritt` reports step n. I give it an optional flag, off by default, so it can click `TaBtn` ("Alle") instead, and existing calls stay unchanged. That lets me add two rows named "Training". The first runs "Alle" for 30 steps. "Alle" draws its rows at random, so I set `SpinEdit1` to 1 first so that only the filled row can be drawn and the run stays reproducible. The second runs "A1" and stops it after the first step. That is the edge where a run might not yet have recorded anything, or might record a partial step. Both rows use the unchanged input (`false`), and both must still name "Training" on the undo and redo items, which the first column pins down.

A separate problem is the Hopfield window. I draw a 3×3 pattern, which builds the grid net, and then step back. Now `AktuellesNetz` is the net from before the grid, but the window still shows the grid. Clicking "Merke" or "Erkennen" on a net of the wrong shape must not write into it.

The test for this pins down several things. Each click gives exactly one error message, `GitterUnpassend`, with the 'F' kind. The net stays identical according to the print. The undo label does not change, so no step was recorded. `GemerkteMuster` stays empty. I clear the dialog list just before the clicks so that messages from the drawing step do not count. The production side may still need a guard in `MerkeBtn` and `ErkennenBtn` that checks the grid against the current net and stops before it records anything. I have to look at whether that guard exists yet, and where `GitterUnpassend` is defined.

In short, the tests should pin down full restoration by undo and redo, including fields the print does not list. They should cover "Alle" and a run stopped after one step. And they should confirm that the pattern window refuses, without any side effect, to work on a net that no longer matches its grid.